The dialling abort/terminate test is racy. It replaces the dispatcher's status notification only after the worker has already started. So the "Connecting device" status can arrive before the hook is in place, and the test may never call Abort or Terminate. The notification field is also written while the worker may be reading it. The test should install its notification changes before the worker runs, so it behaves the same on every run.

Right now the fixture's Run wraps OnClose, calls d->Resume(), and only then invokes the Steer callback with the owner and dispatcher. AbortOrTerminateWhileDiallingHangsUpWithoutConnecting uses Steer to swap d->OnStatus for a wrapper that calls Abort or Terminate when the text is "Connecting device". Because Resume has already started the worker, the swap happens late. The status may already have gone out through the old handler, and then the expected "Closing"/"Hanging up" sequence never happens. Assigning a std::function that another thread may be calling is a data race as well. Steer is meant for driving the session once it is running, so I don't want to move or reorder that call for every test.

Instead I'll add a fixture member, a std::function taking the dispatcher, and call it in Run just before Resume. Tests can then adjust notifications while nothing else touches them. The test sets it per row and calls Run("Depot") without a Steer. The wrapper no longer needs the owner. It can capture row by reference, since the hook is replaced on each iteration and only called inside that iteration's Run. The default is empty and the call is guarded, so other tests are unaffected. The assertions stay the same: the events equal row.Want followed by "status:Closing", "status:Hanging up" and "closed", and the log at close mentions "gone Depot".